A shape layer that is rotated or scaled by its own matrix does not get drawn at a scaled display's real resolution. Only layers drawn without such a matrix are rendered at window size. A turned or stretched shape on a scaled display probably comes out as a picture-resolution image that is then scaled, so it looks blurry or blocky next to unturned shapes. Turned and scaled shapes should also render at the window's size. They should cover the window pixels that correspond to the picture pixels they cover, and their gradients and textures should follow the turned box. Line shapes are out of scope.

Today drawsAtScale only accepts an upright matrix: m[1] and m[2] must be zero and m[0], m[3] positive. It also needs an active ShapeCapture with atScale set, the shape must not be a line, and a filled shape must not carry the edge or shadow form flags. Any layer whose own matrix turns, mirrors or shears the shape fails that test and falls back to the picture-resolution path. renderAtScale works from the layer's scaled box through a ScaleMap for each axis. That assumes the body stays axis-aligned, so it cannot simply be reused for a turned shape.

The layer side now fills the capture with turned set, the 2x2 matrix from the layer's own transform, the body corner from the unscaled state's anchored position, and the anchor relative to that corner. So drawsAtScale accepts the capture when c->turned is true, whatever the matrix is. routeAtScale sends turned captures to a separate renderer instead of bending renderAtScale to fit. An extra renderer is easier to reason about than threading a general affine map through the axis-aligned path. The turned path also has no window-box parameters, because the image's position comes from where the turned shape falls.

In renderTurnedAtScale I transform the four corners of the w×h body box (each side at least 1) about the anchor. I take their bounding box on the picture, floor the minimum and ceil the maximum with a 1e-9 slack, and build ScaleMaps from bodyX+boxX and bodyY+boxY. The six-term affine a[] maps body pixels into that box's coordinates, which is the contract DrawTurnedShapeAtScale documents. Right-angle turns produce cos/sin values like 6e-17 instead of 0, and those would shift the box a pixel. So I snap any matrix entry within 1e-9 of a whole number. Degenerate or huge matrices need guarding. If any corner reaches beyond 2^40 I draw nothing, and a box wider or taller than INT32_MAX is ERR_BITMAP.

Clipping uses the capture's left/top/right/bottom, made relative to the maps' bases when the capture is bounded, and ±2^40 otherwise. The drawer reports the coverage's top-left as x, y in that frame. Empty coverage still goes through checkFillSource so fill-source errors surface as before. Otherwise I check the image size and build the fill source. A gradient or texture is laid over the turned box as the window shows it, offset by -x, -y, with the box size taken through the maps and clamped to at least 1 and at most INT32_MAX. I then compose a single layer and deliver it at mx.base+x, my.base+y. If that position overflows int32 I skip delivery.

Besides the layer code and the capture struct, DrawTurnedShapeAtScale itself needs implementing. It has to respect the soft-edge extra window pixel and the limit rectangle. DrawShapeRecord must copy the new capture fields across.

Tests should pin several cases. A 90° and a 180° turn of a rectangle on a 2x display should give crisp edges exactly on window-pixel boundaries, with no one-pixel drift. A 45° filled shape with antialiasing should cover the expected window area. A gradient fill should rotate with the body. A turned shape partly off the bounded area should be clipped, and one entirely off should produce nothing without error. A degenerate zero matrix should not fail. Line shapes and filled shapes with edge or shadow flags should still take the old path.